The simulator's protocol and fault tests wait on the wall clock. They really sleep through reset pulses, the 20 ms programming-enable delay, slow writes and busy polling. That makes them slow, and flaky whenever the test thread is descheduled. The board, the trace and the test programmer should share one controllable simulated time, so the tests are fast and deterministic.

Today TestProgrammer sleeps with std::this_thread::sleep_for in enterProgrammingMode, for 20us and for the settle time. waitReady polls bit 0 of the 0xF0 read, sleeping 50us between polls. It measures elapsed time with steady_clock, gives up with -1us after more than 2s, and otherwise returns the measured duration. The board and Trace also time themselves against steady_clock, so the only way to let simulated time pass is to really wait. I want the programmer to advance the shared virtual clock instead, through its own wait(). The board and tests built on the same clock will then agree on time exactly. TestProgrammer has to take the clock in its constructor next to the board, and the test fixtures need updating to construct one.

In waitReady I now count the time waited myself rather than reading a clock. It adds 50us per poll, keeps the same "more than 2s" cutoff, and returns that count. So a slow-write test's waitReady result becomes an exact multiple of 50us in virtual time. The tests should still pin the 20 ms programming-enable window and the ten-times-slower writes (at least 30ms).